The movement and heat-sink rules are written out by hand in several places: this text-formatting code, the search results list, the record sheet printing and the battle value calculation each check for hardened armor, work out the MASC/supercharger boosted walking speed, compute running speed and decide whether heat sinks are doubled on their own. The copies can drift apart, so the same mech could show different speeds in different views. Every view should take these values from one shared set of construction rules, and what it displays today should stay the same.

Right now this file has its own `IsHardened` that treats armor type 6, or type 7 with the patchwork hardened flag, as hardened. `WalkingText` shows the bracketed boosted speed as `int(2.5 * w)` when both MASC and supercharger are fitted, or `2 * w` when only one is. `PrintedRunning` uses walking plus half walking rounded up, minus one, for hardened armor. `HeatSinkText` treats `HSType() == 0` as the only single heat sink type. The record sheet, search and BV code each carry near-identical copies, so I want one version of each rule in the construction tables and every caller using it.

The shared boosted-speed helper returns an optional, empty when neither MASC nor supercharger is fitted. That fits `WalkingText` well: I keep the brackets with no inner spaces here and don't switch to the spaced walking-text helper the search and record sheet use, because this text is formatted differently. The shared helper uses `RoundDown(2.5 * walking)` where this file truncates with `int(...)`. For non-negative walking the two agree, so nothing visible should change. Hardened running becomes the shared running-speed helper with the hardened flag set. `IsHardened` stays as a thin local wrapper, so its other callers in this file keep working without edits.

The heat sink check now asks whether the type is double. That matches the old `== 0` test only if every nonzero type counts as double, so I still need to confirm that in the shared function. The printed heat dissipation line elsewhere depends on the same check. Tests should pin walking 5 with both MASC and supercharger to 12, with one of them to 10, and with neither to no brackets. Hardened running at walking 5 should be 7. Patchwork armor without the hardened flag should not count as hardened. Type 0 heat sinks should print without the doubled count.